When the ball rebounds off a player and is sent hard towards the left, the predicted landing spot can fall beyond the left wall. That prediction should fold back into the court at the same reflection point the other landing paths use. The rebound case needs a test to keep it that way.

The existing Landing tests cover straight predictions, including the saturation case that folds at the left mirror point of 990 and then at the right wall. The path where CheckHits recomputes velocity after a player collision and then sets frm.LandingX is probably not checked against the left wall. A prediction from a strong leftward rebound could leave LandingX negative, or fold it around 0 instead of 990. If the code does that, I will bring that path into line with the shared mirroring rule instead of giving it its own handling.

For the test, I aim the ball with Aim(frm, 1568, 0, 300, 4) and set shpBall.Top to 6740.5 so it strikes Yellow's left shoulder, then call CheckHits. I build the expected value from the same projection, CenterX plus 2·(−BallVelY/4)·BallVelX. I could hard-code a literal instead, but that would hide where the number comes from. An ASSERT_LT that the raw projection is below 0 guards against a setup that never reaches the wall and passes for nothing. The expected result is CLng(990 − unmirrored), so the test also pins how the fold is rounded to a Long. The test needs the ball/collision.h header for CenterX and the game/hits.h header for CheckHits.